The CUDA backend's launch logic cannot be checked on machines without an NVIDIA GPU. That covers geometry, arguments, compile-time values and kernel choice. The backend test matrix should also run CudaBackend against a Vulkan device on lavapipe, using the same kernel bodies the CUDA client compiles. The test-only SPIR-V modules (flash attention, matrix product) must then be reachable from more than one test file.

Right now this kernel runtime test defines its own read_words helper and test_and_product_spirv in an anonymous namespace. Together they load flash_attn.spv and matmul.spv from KESTRUNE_TEST_SPIRV_DIR and fall back to embedded_spirv for every other module. The backend comparison test now needs the same lookup. It will open a VulkanKernelClient with the test modules and wrap it in a CudaBackend, so that the matrix product the CUDA path relies on can actually run on lavapipe. Copying the helper a second time would let the two copies drift apart. Instead I move it into a shared test header, tests/cpp/core/kernels/test_spirv.h, under kernels::testing. This file then only includes that header and adds a using declaration, so KernelRuntime and the rest keep calling test_and_product_spirv unchanged.

The static caches keep their one-read-per-process behaviour as long as the shared definition keeps them function-local. That includes whatever translation unit now holds the body, which I still need to check. The ifstream, memcpy and cstring includes in this file may no longer be needed here. A failed or missing .spv read still yields an empty word vector, so the Vulkan pipeline creation is what catches it. The new "cuda launches on lavapipe" entry should match the CPU results within 1e-4, and it should skip quietly when lavapipe isn't in use.